The Italian names for logged actions are defined twice, and the two lists disagree. The activity log window shows "Stato", "Chiamata", "Annulla" and "Fuori dal programma". A patient's data export shows "Cambio di stato", "Chiamata senza risposta", "Annullamento" and "Modifica diretta nel database". The export list also lacks settings, print, backup and others. Every view should use one consistent set of names.

Today ActivityText owns an `actions()` list of key/label pairs and an `actionLabel` lookup that returns the key when it is unknown. The log window fills its action filter combo from that list and uses the lookup for the table's action column. ActivityText's own event summary uses it too. PatientLines has a separate static QHash with different wording and fewer entries, which `logLine` uses. Nothing keeps the two in step, so they have drifted apart. I could have PatientLines call ActivityText, but a small dedicated ActivityActions unit is cleaner. Its `all()` gives the ordered pairs for the filter and `label()` gives the lookup, and the three callers depend on nothing more.

In the log window this is only an added include and two swapped calls. Both old copies have to go, and so does the `actionLabel` declaration in the PatientLines header. Any other caller of either old function still needs a look. Which wording wins is a choice for me to settle deliberately. A test should pin down that `label` returns the key for an unknown action. It should also check that the filter lists every action in its existing order, and that a patient log line and the log window give the same label.